Refresh only accepts a time in the range edits written as hh:mm. A time that carries seconds, with or without a fractional part, should also be read, because the browser's time input can send those forms. Any field that cannot be read should be reported.

The range edits from_, from_time, to_ and to_time are documented as holding yyyy-mm-dd and hh:mm, with a day-first dd/mm/yyyy date also accepted. Refresh (IWButton1Click) answers with a 400 that names "a" field holding no date or time. A browser time input can submit hh:mm:ss, and sometimes hh:mm:ss with a fraction. Under that contract, such a value probably counts as no time, so a valid range gets rejected. I'll widen the accepted time forms to hh:mm:ss with an optional fraction, on top of hh:mm. I'll also word the 400 so it names each unreadable field, not just the first, so the user can fix them all at once.

The parsing code behind these comments needs a look to confirm it matches. A test should show that hh:mm, hh:mm:ss and hh:mm:ss with a fraction all set apo and ews correctly, that dd/mm/yyyy still parses, and that two bad fields both appear in the 400.